When sharper patches are requested, a page is rendered again at a multiple of the output resolution. If that larger render would exceed the page bitmap cap, the patches are not reliably right: they can fail, or be drawn from a page rendered at some other resolution and land in the wrong place. A page that is too large at the higher resolution should keep the ordinary 1× patches cut from the flattened page, so output stays correct for big pages.

Today `ScaledPage::patch` builds its view on first use. It calls `watermark::RenderPlainPage` at `ppi * scale`, hands the result to `PrepareScaledPageView`, and then composites every patch rectangle multiplied by `scale`. It assumes the render really happened at `ppi * scale`. When the bitmap cap forces the renderer to a lower resolution, the scaled coordinates no longer match the pixels. The page is probably shrunk to fit the cap, so the patches come out misplaced or wrong. Another problem is that the `ScaledPage` is built with the requested `ppi`. If the 1× page was itself rendered at a different resolution, its `usedPpi` is the right base, and I need to check that this value is available at that point in `ComposeRenderedPage`.

My fix is to have the renderer report the resolution it actually used. If that differs from `ppi * scale`, I mark the page as capped, drop the oversized render and cut each patch from the flattened 1× page with `imaging::WatermarkPatch`. That is the same result as when no patch scale is asked for. To do this, `ScaledPage` keeps a copy of `page.flat`. The capped state is remembered, so the expensive render is tried only once per page. I could instead composite from whatever lower-resolution render came back, but that means rescaling at a fraction of `scale`. I don't want to mix resolutions. The test sets a cap that fits the page at 96 PPI but not at 3× 96. It then checks that every image and text patch equals `WatermarkPatch` of the plain page's flat bitmap.